The device-facts tests reach into the helpers' cache themselves. The fixture forgets kept facts in both SetUp and TearDown. The version/blur test loops over seven phones and forgets the cache between them. The "kept from the first question" test forgets it partway through and then checks fresh answers. Every test should start as a fresh process with nothing kept, and that reset should happen between tests rather than be repeated by hand. Each phone case should then run as its own test, so a failure names the phone and no test depends on a reset inside its own body.

Right now `DeviceFacts` calls `UIDeviceHelpers::testing::forgetKeptFacts()` in `SetUp` and again in `TearDown`, next to clearing the settings override and the reachability status. `VersionTestsAndBlurFollowTheInjectedPhone` builds an array of version/machine cases. It walks through them in one test body and forgets the kept facts at the top of each pass, because the helpers keep the system version and the model from the first question. Without that reset, the second phone would get the first phone's answers. `VersionAndModelAreKeptFromTheFirstQuestion` also ends by forgetting and then checking that the major version is 7, the model is 2005 and blur is on.

All of this is the test reaching into a cache that a real process never clears. The shared test support is taking over that job and forgets kept facts between tests, so each test starts as a fresh process would. The other suites are dropping their own `UIKitTestScope` members for the same reason. Once that reset happens between tests, a loop over phones inside one test stops working: the first phone's version and model stick for the rest of the body. The wrong answers would also be silent, since the cached values are valid answers, just for the wrong phone.

A helper that resets mid-test would keep the loop alive, but it brings back exactly the hand-managed reset I want gone. Instead I turn the case table into a value-parameterized suite. A `PhoneCase` struct carries the version, the machine and the four expected booleans. A fixture derives from `DeviceFacts` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists the same seven cases, with the comment about the "iPhone3,x" generation never getting blur left in place. Deriving from `DeviceFacts` keeps `usePhone` and the `TearDown` cleanup of the settings override and reachability. I keep the `SCOPED_TRACE` with version and machine, because the parameter index alone does not say which phone failed. This follows the same pattern as the tab bar, bar button and base screen suites, which make the same move for the same reason.

The fixture loses its `SetUp` entirely, and `TearDown` loses the forget call. I update the class comment to say the test support's resets handle what the previous test kept. A comment above the new struct says why there is one phone per test.

In `VersionAndModelAreKeptFromTheFirstQuestion` I drop the trailing forget-and-recheck. What it checked, that a fresh start on a 7.0 iPhone6,1 gives major version 7, model 2005 and blur, is only partly covered by the parameterized cases running each phone fresh, since they include no iPhone6,1 and check neither `hx_majorVersion` nor `hx_deviceModel`. What stays is the real point of that test: after changing the injected phone, the version and model still answer from the first question, while `getStandardPlat()` is asked afresh and reports "iPhone 5S". That test only works if nothing is kept when it starts, which again rests on the between-test reset. The `DeviceModel` tests are plain `TEST`s and never relied on the fixture, so they should not change.

The tests should pin down, for each of the seven phones separately, the three version predicates, the tab bar blur decision and that `hx_deviceModelString` echoes the injected machine. They should also confirm that keeping facts from the first question still holds within a single test. If the suite passes with cases in any order, the reset between tests is doing its job.